The record-posting helpers in the line generator (tunnel, speed-indicator board, indicator board) report a problem as an optional rejection. The readers that call them now work in a single outcome type that also says how reading goes on. Every call site has to convert between the two. These helpers should return that same outcome directly, so that rejections flow through unchanged and the failure texts and codes stay as they are.

Today memo_montagna, memo_indicatori_v_max and cartello_indicatore return std::optional<Rifiuto>. They give std::nullopt on success and a Rifiuto carrying a code, a position or none, a message, and sometimes notes on failure. The line and train readers are moving from Passo and EsitoLettura to Esito throughout. For example, dopo_posa in the train reader now takes an Esito, not an optional Rifiuto. Keeping the optional here would force a wrapping step at each call. Esito already builds from the same brace lists, such as {Codice::gallerie_troppe, inizio, text} and the five-field form with a note for indicatore_occupato. So the cleanest path is to change the declared return type to Esito. Success becomes a default-constructed Esito, and the local guasto helper returns Esito too.

The edge I care about is success. A default Esito must read as "carry on", the same way the empty optional did, so the callers' checks have to test that state rather than has_value. I still need to look at how each caller in the line and train readers inspects the result. A test should post a tunnel past kMaxGallerie and a board on an occupied cell. It should check that the code, position and message match the current ones, and that a valid record changes the cells and reading continues.